Today a browser can send valid commitSchedule messages back to back as fast as the server takes them. Each one reaches the scheduler, so a handful of connections, or many from a few addresses, can keep it busy and hold up every other console. Commits should be limited to what a person could do, per connection and per address. A commit over the limit should get a commitError that says why and when to try again, and its connection should stay open. The refusals should also show up in the log.

Right now routeMessage hands every commitSchedule to the backend without asking how many this connection or its address has sent lately, so flooding commits costs the sender nothing. I want a token-bucket style rule. A connection gets 5 commits in a row, then one every 2 s. An address, over all its connections, gets 20, then one every 0.5 s. A refused commit is not counted against either budget. Each WSConnection carries its own RateCount, and the per-address state lives in a CommitRate on the Handler. For the address I use addressUnit: IPv4 as it is, and IPv6 as its /64, because that is what one user holds. I don't use the proxy-derived IP, since a header can claim any address. Address entries that have gone idle must not grow without bound and must start afresh. The clock is injectable through timings.commitClock, so tests never sleep. The warning goes through a rate-limited logger like the others, so the log cannot be flooded either.

In this protocol test I want to pin down the user-facing outcome. Five commits are each answered with commitSuccess. The sixth gets the exact commitError text naming the limits, and the backend never sees it. Once the clock moves on by kCommitsPerConnection.every, a commit goes through again, which makes six backend commits in total. The connection stays usable throughout, and the refusal warning appears in the log.